When a drawn fill is closed automatically, the closing edge back to the start point comes out without a stroke, so outlines drawn through the drawing API have a visible gap. Flash Player strokes that closing edge with the current line style. We should do the same so shapes render like the reference.

CloseFill adds a straight edge from the pen back to s.fillStart when a fill is left open. Before pushing that edge, it saves s.line, sets it to 0, and calls StyleChange so the edge carries no line style. Afterwards it restores s.line and calls StyleChange a second time. So the closing segment is always unstroked, while Flash Player strokes it with whatever line style is active. The suppression was a deliberate choice that turns out to be wrong, so the fix is to drop it. The edge should inherit the current style state. That also removes both StyleChange calls, which saves two style-change records per closed fill. The pen still moves to fillStart afterwards.

When no line style is set, s.line is probably already 0, so unstroked fills should render as before. A test should draw an open path with a line style and a fill, close it implicitly, and check that the closing edge is stroked. It should also check that the shape records hold no extra style changes around that edge.